A rotate job on a damaged PDF either stops or writes broken output when the page tree or cross-reference table is corrupt. A "-repair" option is wanted that walks the page tree tolerantly, still produces usable output, and tells the user what it fixed.

Right now the class runs runSteps, opens the input, reaches the page tree through fetchPageTreeRoot and then releases everything. The work between those points is not split into steps, so a repairing path has nothing to hook into. I plan to break that work into bindCrossReference, selectPages, walkFromCatalogue, copyObjects and progressDot. With "-repair" set, selectPagesRepairing, walkPageTreeRepairing and pageCountRepairing take the place of the strict ones. They will live in a separate PdfRotateRepair.cpp so the strict path stays easy to read. The fixes are gathered in a RepairReport member, and reportRepairs prints them at the end.

There are some edge cases. The repairing walk runs before the page-selection line is printed, so deferProgress and deferredDots hold the dots back until after that line. Offsets that are damaged can point beyond the end of the file, so I keep inputSize. In the shared head-copy code I am splitting headLengthOf out of copyHead so the head length can be checked before the copy. Tests should cover: a page tree with a bad node, dots printed in the correct order, and offsets past the end of the file.